Listing a large archive with JSON output spends noticeable time on every entry, even though most entries look alike. The escaper walks each name byte by byte, every record is rebuilt in full from its fields, and each record is built in a scratch line and then copied to the output. Listing should get faster per entry, since archives with many thousands of members are common. The JSON must not change at all: every record has to stay byte for byte what the single-entry JSON function gives, whatever the names hold and however the fields change from one entry to the next.

Today `JsonDosText` and `JsonUtf8Text` look at one byte at a time, test it against `kPlainJson`, and copy it or escape it. For each entry of the central directory, `ListIndexedEntries` asks `EntryJsonRoom` for the room, grows `line_`, calls `PutEntryJson`, and then hands the line to `out_->Write`. `PutEntryJson` writes the prefix, the name, any link target, and then every later field from scratch. It takes `PutEntryJsonLacking` when `unknownFields` is not zero. Most names are plain ASCII, and neighbouring entries usually share their method, timestamp layout, flags and host, so much of this work is repeated.

For the names, I want a fast start on both escapers. `CopyPlainRun` loads eight bytes into a `uint64_t` and checks them all at once with `AllPlain`. That test is a word-wide check for high bits, for bytes below 20h, and for zero bytes after XOR with 7Fh, '"' and '\\'. If all eight are plain it copies them and moves on. When fewer than eight bytes remain at the end of a text of eight bytes or more, it checks and copies one last step that overlaps the previous one, ending at `size`. It stops as soon as a step fails, and the existing byte loop carries on from there. So any escaping and all UTF-8 checking stay in the code that already handles them. The borrow in the subtraction can wrongly flag a byte, but only inside a word that already has a failing byte, and a false "not plain" only sends work back to the byte loop. Texts shorter than eight bytes return 0 and take the old path unchanged.

For the records, I want an `EntryRecordWriter` per archive. It makes the prefix once and keeps two runs of text: one for method, date and time, and one for flags, volume, attributes and host. Each run is keyed by a tuple of every field it shows, and the writer copies a run while its key recurs. I prefer this to caching whole records, because names differ on every entry. I also prefer it to leaving `PutEntryJson` alone, because the repeated fields are where the time goes. The danger is a stale run, so each key must hold every field that run prints. The DOS words matter here, because they appear only when the date or time is not valid. The host is stored as a `const char*`, so the key compares pointers. That is probably fine if `HostText` returns fixed strings, but I still need to check it.

Around this, `ListIndexedEntries` should build the writer in place of `EntryJsonPrefix`. A new `WriteEntryRecord` should try `out_->Reserve` so that the record is written in place and committed, falling back to `line_` otherwise. When building entries, `AssignIfChanged` skips reassigning `method` and `linkTarget` when they already match, which is the common case.

The tests need to pin down exactness. For the escaper, I take text lengths of 7, 8, 9, 12, 15, 16, 17 and 24. At every position, I set each of the 256 byte values in a field of 'a's. The result must equal the plain prefix, then the byte escaped alone, then the plain suffix, for both the DOS and the UTF-8 escaper. This covers texts shorter than a step, exact multiples, overlapping tails, and a bad byte in every lane. I also add a two-byte UTF-8 sequence that straddles a step boundary and one at the very end.

For the writer, I start from one full entry and apply a chain of single changes. The chain changes each time field, moves to invalid date and time with different DOS words and back, drops the time and restores it, and adds and changes a Unix time. It also covers each flag, the volume, DOS attributes, the Unix mode, the host, the link target, the comment and the data mark. It turns on missing fields and then clears them again, and changes the check value. After each change, the record must equal `EntryJson`. I run the chain twice, so the second round starts from cached runs left over from the first.